The remote control interface cannot reach a sweep's spacing (linear or logarithmic), its direction (up only, or up and down), or the point count that a log sweep uses. So a script cannot set up the same sweep the panel can. The saved setup line also leaves out both sweep groups entirely, so restoring a setup loses them. Setup lines should hold every sweep setting, should play back whatever the current clock is, and should never exceed the line-length limit, even with a long keying pattern written with blanks.

The sweep subtree in buildRoot has Start, Stop, Step, Loops and Delay, each built through sweepField with a range from sweepRange and a unit from unitOf. Nothing covers the log/linear spacing, the up/down direction or a point count. setupLine writes the clock, phases, control bits, selection and keying settings, but nothing about sweeps. Several of its commands rely on the previous command's path, such as ";SELS 1", ";PHAS" and ";PATT". The keying pattern goes out exactly as patternParameter gives it.

Points fits the existing pattern. I add it to SweepField, give it a range of 2 to 100000 with 11 as the default, and make unitOf treat it like Loops, with no unit. Spacing and direction are two-word choices, not numbers. For those I write a small choice template over a pair of words, a setter and a getter. It accepts either word in its short or long form, using the same case-insensitive matching as node names. That is why I pull the body of matches out into nameMatches and keep matches as a thin wrapper. A value that is not character data gets wrongKind, and an unknown word gets IllegalParameterValue. The query answers the short form, meaning the leading run of non-lowercase letters: LIN, LOG, UP or UDOW. The Instrument interface needs setSweepLog/sweepLog and setSweepUpDown/sweepUpDown, and both the chip-backed and fake instruments must implement them.

For the setup line I append a block for both groups. It writes SPAC, DIR, then STAR, STOP, STEP, POIN, LOOP and DEL. Spacing comes before Points, probably because Points matters for log sweeps. There is a catch with frequency. A stored sweep frequency was accepted under the clock of its time and may now sit above clock/2, which the present clock would refuse. If any Start, Stop or Step in either group is above in.clock()/2, I raise the clock to 1000000000 first, write the sweep fields, and then set the present clock again. Otherwise replaying the line would fail partway through.

Because I am appending groups and rewriting the pattern command, relying on the previous command's path gets fragile. I switch every command to start from the root with ";:". Each command then stands alone, whatever came before it.

A setup file is a sequence of command lines, and LineFramer::kMaxLine caps each line. A binary pattern with blanks and underscores can push the MOD:PATT command past that cap. patternSetting keeps the given form when it fits, or when the text is a PRBS name. Otherwise it strips blanks, underscores and tabs. A #H pattern is rewritten in compact hex. A binary pattern whose length is a multiple of four is packed into hex digits, and any other binary pattern is kept as bare digits, since hex could not express its length exactly. The packing assumes the digits are 0 or 1. I believe patternParameter only stores valid patterns, but that needs a look.

Tests should check that SPAC and DIR accept LIN, LINear, LOG, LOGarithmic, UP, UDOW and UDOWn in any case. They should reject other words and numbers with the right errors, and the queries should return the short forms. POIN needs its limits checked. The setup line should replay on a fresh instrument to the same sweep state, including the case where a stored frequency exceeds half the current clock, where the clock must end up where it started. A long blank-filled binary pattern should produce a line under the limit that still sets the same bits.